Game start-up and shutdown still skip the story trigger system. Comments mark it as not built yet, so the triggers never come up with the game and never go away with it. The trigger work is now real: scene changes reset the active triggers, and the script trigger and camera functions exist. The game's lifetime needs to initialise and release the trigger state like the other story systems.

Right now CGame::InitGame clears g_GlobalFlags, starts the path finder and installs the person scene-pass hooks. After that it has only a comment saying CPersons::Init and CTriggers::Init are not built yet. CGame::ShutdownGame has the matching comment for CPersons::Shutdown and CTriggers::Done. Until now the trigger side was a stub with static members like ResetForLocation and a resetCount. Elsewhere that is becoming a real global object, g_Triggers, which SetCurrentScene resets through g_Triggers.ResetForLocation(). A trigger object that is never set up or torn down by the game would leave stale or uninitialised state between sessions.

So I include the triggers header and call g_Triggers.Init() where the comment sat, after the person hooks. I call g_Triggers.Done() in shutdown after PathFinderShutdown. That keeps the order the comments already gave. I trim the comments so they name only the persons work that is still pending. I keep the calls in InitGame and ShutdownGame rather than tying them to the first scene change, so the lifetime matches the flags and path finder. A test should check that after init and a scene switch, g_Triggers.active holds only that scene's triggers, and that Done leaves it empty. Whether Done really empties the list still needs a look.